The matching tests exercise whole import scenarios, but nothing checks each compared field on its own. If matching ignored one of them, or compared it without regard to letter case, a person who differs only there would be taken as identical to an existing one, and no test would catch it. That means silently merging different people. I want coverage for both DOS and Win 3.2 sources. For each compared field, a candidate that differs from the source person in that field alone, or only in its letter case, must not count as identical, and the source person must be added as a new person. An unchanged candidate must still count as identical.

The matching tests are built around a Scenario value passed to runScenario. A test such as WinPersonsAndTheirStatements loops over a list of scenarios, each naming what it checks, the import kind, the existing and source rows, the persons expected afterwards, the persons expected to be matched, and two trailing flags. Those scenarios mix several differences at once, so they cannot tell which field actually decides identity. The compared fields differ by source. For DOS they are the document kind (read from the name at the start of DOK and compared by its code), the document number (the rest of DOK), INN, MESTO and STATUS. For Win 3.2 they are DKOD, DNOM, INNFL, JOBSTATUS, STATUS and TABNMB.

I'll keep the existing table style and not switch to a parameterized suite. Each entry names one field and one replacement value on the source person, and a null field means nothing changes. For every entry I build the same existing person with listPerson, number 5. For DOS the source is dosPerson("Иванов", "0") with DOK set to the same passport the existing person has. For Win the source is a copy of the existing row with NOM set to 40, so the source number differs while every compared field is equal. I apply the single change and hand the case to runScenario.

The letter-case cases matter most. I lowercase part of the document number ("II-аб" for DOS, "ii-АБ" for Win) and the personnel number ("т-1"), because comparisons that fold case are exactly the mistake that would pass a looser test. For the DOS document kind I change "Паспорт" to "Военный билет" and keep the number, so only the kind's code differs. For Win I set DKOD directly. The baseline rows, one DOS and one Win with nothing changed, prove that the setup itself matches. Otherwise every "differs" case would pass trivially.

The test pins down two outcomes. When nothing is changed, the persons stay just "5 Иванов" and that person is reported as matched. When any one field is changed, a new "6 Иванов" with the next number appears and nothing is matched. I pass the identity flag as the second-to-last argument and false as the last. I still need to check the Scenario definition to confirm what those two flags mean.